Each lesson module keeps its problem state in its own globals, and nothing outside the module can reset that state or get a description of the problem currently shown. Harnesses and tests need both, in the same form across every lesson, including the multiplication lesson.

The multiplication header declares its factors as plain extern doubles A and B, in a namespace spelled Multiplication, unlike the lower-case namespaces the other lessons use. There is no way to put the module back to its start values, and no way to ask which problem is on screen. Other modules have reset helpers, but they differ, for example ResetRateWordTables, ResetCropTable and ResetConversionTable. I want one pair of functions with the same names everywhere: ResetState and DescribeProblem. I also want the factors turned into references, probably to storage grouped behind the module, so a reset can reach all of it at once. Call sites that write Multiplication:: will need renaming, and so will callers of the old per-module reset helpers.

A test should pin three things. After GenerateProblem, DescribeProblem names both factors, including their signs. ResetState restores A and B to their start values. Reads through the references see the same storage that GenerateProblem writes.